Every walkthrough test file that plays a road "as the demo maker plays it" builds its own copy of the same harness options: the whole set with its films, one message a frame, and `Random` started from a given state and never seeded again. The colony first-pass file and the city file each hold a copy, and the two already differ, since only the city one can ask for recording. The settings that define how the demo maker drives the game should be written once and used identically by every walkthrough, including the ship roads that are about to get the same treatment.

In this file `AsTheMaker(uint16_t seed)` fills a `HarnessOptions` with `demoParts`, `oneMessageAFrame` and `randomSeed`, and three tests use it: the new-day walkthrough, the passage walkthrough looped over seeds 4 and 40503, and the recorded passage played back to film 8. The city file has its own `AsTheMaker(seed, record)` with the same three settings plus `record`. Two copies of one definition will drift apart, and the ship road, whose header is gaining a game-input talk and a stage runner so its recordings can replay from another `Random` state, would otherwise need a third copy.

I'll delete both local helpers and call a single shared `AsTheDemoMaker` that sits with the harness. It has to cover the city file's two cases: its demo-maker test becomes `AsTheDemoMaker(seed)` where it used to pass `true`, and its recorded corridor test keeps `false` explicitly, so the shared helper probably takes `record` as a second argument that defaults to true. One helper with a defaulted argument is better than keeping one variant per file.

The catch is this file. Its old helper never set `record`, and now it calls `AsTheDemoMaker(4)` and `AsTheDemoMaker(seed)` with no second argument. If the default is true, these harnesses start out recording. I need to check that this does not change what `RecordAndPlayBack` records or replays in the film-8 test, and that recording during the plain walkthroughs leaves their frame-budget checks alone. Afterwards the new-day, passage and film-8 playback tests and both city tests should pass exactly as they did before.